Whether a temperature value counts as a real reading is decided separately in several places, and they do not all agree. Archive placement, for example, keeps a non-finite value from a file as a reading. Statistics, limit checks, archiving and chart tooltips should all apply one rule.

Today the rule "above -100 and finite" lives in three forms. getTempStats writes it inline. The limit code has its own isValidReading. placeLoad only tests v <= -100, so a NaN or positive infinity read from a file goes into the archive as a value. The chart tooltip relies on isAbsentTemperature, and I still need to check how far that matches the rule. I will declare one isTemperatureReading next to kAbsentTemp and toTemp and make every caller use it. This is better than keeping isValidReading local to the limit code, because the rule concerns the controller's data, not limits. The header comment should say that -127 is only what the controller sends, and that anything at or below -100 is also missing.

A test should pin down the edges. Exactly -100 and -127 are not readings, while -99.9 is. NaN and ±infinity are not readings, so placeLoad must store them as nullopt.